Several small things in the shared window helpers get in the way. A window kept above its owner is centred on it even when that pushes it partly off the screen, for example when the owner sits near an edge. Long texts put into a field show their end, so a cut-short field hides the start that identifies the entry, and there is no tooltip with the whole text. Move up and down buttons cannot tell whether moving the selected list items would change anything. Screens also need a way to ask the user to pick one entry from a list, which tests can answer without showing a real dialog.

Today KeepAbove takes the window's frame, centres it on the owner's frame and moves the window to that top-left corner without any check against the screen. The Dialogs interface can ask yes/no questions and read a line of text, but it cannot offer a choice from a list, so a screen that needs one would call Qt directly and could not be tested. I will add a pure-virtual ChooseItem to Dialogs. QtDialogs implements it with QInputDialog::getItem, not editable, with the start index clamped to at least 0, and returns the empty text on cancel, the same convention InputText uses. Because the method is pure virtual, every Dialogs subclass must implement it, including the test fake. That fake should record each request and return a preset answer.

For placement I will write a free function, KeptOnScreen, that takes the frame and the screen's available area and returns only a point. That keeps the clamping testable without a real screen. It first pulls the frame back from the right and bottom edges, then applies the left and top bounds, so a window larger than the screen keeps its title bar and left edge visible. An invalid area, meaning no screen, returns the frame's top-left unchanged. KeepAbove then passes the owner screen's available geometry, or an empty QRect when there is no screen.

SetFieldText sets the text, puts the cursor at position 0 and copies the text into the tooltip. The companion for editable choosers moves the cursor to position 0 through the chooser's line edit, which may be missing, so it needs a null check, and copies the chooser's current text into the tooltip. SelectionCanMove returns true when some selected item has an unselected neighbour inside the list in the step direction. Tests should cover a selection at the top and bottom edges, a contiguous block, and the clamping of oversized, partly off-screen and invalid-area cases.